The FreeDict word tables pair English articles with words that are not articles, and the reverse happens too. Spanish "alguien" lists "a" among its English translations, French "aux" gives "the", and English "a" and "the" list French words such as "dans", "parmi", "aux" and "lui". In a vocabulary trainer these pairings teach wrong answers. Where an English article appears, it should be paired only with the other language's articles, in both directions. Rows with nothing better to offer should stay as they are. The import summary should report how many rows were corrected.

Today the import keeps each dictionary row's article items exactly as the sources give them. English "a", "an" and "the" turn up as stray items in into-English rows such as "alguien", "aux" and "dans". The from-English rows for "a" and "the" mix real articles with prepositions and pronouns. The cause is in the FreeDict data, so I want one correcting pass over the finished tables. The import already builds those per language pair, and one pass there catches all of them instead of a fix per source format. I'll put it in its own article_items module, as keepArticlesToArticles(rows, language, englishFirst). It edits the rows in place and returns how many it changed. The import loops over kLanguagePairs, takes the non-English side's field, adds the return value into a new report.articleRowsMended, and the freedict command prints it.

The rule has two sides. When English comes first, a row whose source is an English article keeps only the target-language articles. So "a" keeps "un, une", "the" keeps "le, la, les, l'", and unrelated rows like "about" are untouched. When English is the target, a row whose source is not an article loses its English article items. A row whose source is itself an article, like "el", "un" or "les", keeps them. I need a per-language article list, and whatever key the import passes from the pair fields has to match it. The tests use "spa", "fra" and "ger", so I still need to check the pair fields agree with those codes or accept both forms.

There are some edge cases. First, if filtering would leave a row empty, the row is left whole and not counted. That covers "the: lui" and "parmi: a", in either direction. Second, German "A: a, A flat" is the note name, not an article, so a headword that is itself the article's letter keeps the item. "Ais: a, A sharp" still drops it. Third, "aux" is a contraction and not in the article list, so "the, to the" becomes "to the". Items are whole comma-separated entries, so "the one" and "to the" survive. Only a bare "the" or "a" goes.

The test should pin down each of these. It should check the returned counts (1, 1, 1, 2 and 0) and the exact target text after the pass, including the rows that must stay unchanged.